The test PKI only sets up the server certificate and the second, untrusted CA when the HTTPS suite builds its own part, so tests outside HTTPS can't reach them. The fixture also lacks a signing certificate for the local tax authority and a client certificate issued by a CA nobody trusts. Tests that check a document signed by the authority, or that reject a signer from an unknown chain, need these.

Right now PKITeste keeps servidor and outraCaPem next to the HTTPS-only members. MontarPkiHttps fills them in. It issues servidor under ca with serverAuth for 127.0.0.1 and localhost, and it creates outraca with a self-signed openssl req. Emitir always signs with ca.pem, hard-codes clientAuth,emailProtection, and bundles ca.pem into the PKCS#12. So it can't make an autoridade certificate with different key usages or a client certificate under outraca. I plan to give Emitir two defaulted parameters, the issuing CA's base name and the extendedKeyUsage list. The existing calls stay as they are. The CA name replaces "ca" in both the x509 signing step and the pkcs12 -certfile, so estranho's bundle carries outraca.pem and not our CA.

Then servidor and outraCaPem move into the general block of the struct, and the new autoridade and estranho go with them. The header comment changes to list them. MontarPkiHttps drops the servidor and outraca setup. It keeps servidorOutraCa and servidorOutroNome; servidorOutraCa still depends on outraca existing, so the general build probably has to create outraca first. The cached PKI folder is keyed by kVersaoPki, and that string needs a bump so old folders get rebuilt. Tests should pin down that estranho is refused because it doesn't chain to caPem, and that autoridade is accepted for signing.